The working units live in a single program-wide instance that functions reach by default. Settings reading, saving, the units dialog, the rose diagram and station readouts all touch that hidden global. Each caller should pass the units it means, usually the document's own, so that separate windows and tests don't interfere with each other.

Right now ReadUnits and SaveUnits take a TWorkingUnits reference whose default argument is WorkingUnits(), a function-local static that starts in feet. EditUnits defaults the same way. SaveUnitsCommand calls SaveUnits() with no arguments, and TRoseDlg and the station tool call WorkingUnits() directly. Because of that, the dialogs test has to swap metres into the global and swap them back afterwards. If the swap-back is ever skipped, the state leaks into later tests. I want to drop the accessor completely rather than just removing the defaults, so that the compiler points out every remaining user.

The settings header keeps only the path default, and units becomes a required first argument. SaveUnitsCommand gains a units parameter. TRoseDlg stores a units reference it receives in its constructor. The station tool reads form_.Document().Units, and its Length helper takes the units explicitly. Tests should confirm that a default-built TWorkingUnits is in feet, and that SaveUnitsCommand writes whatever units it is given without any global being swapped.